The German language file test asserts far more than it needs to. Today it pins the tooltip width, the memory and version labels, mouse button names, macro step texts, tray menu entries and the restore button caption. So any harmless wording tweak in the language file breaks it. Please trim it to a few representative checks that still prove every text and caption is replaced.

The test loads the German language file through LoadUiText and LoadSkinStyle. It first checks that replacedTexts equals kTextsInACompleteFile, which is the real claim that every slot was replaced. After that come many single-value assertions: tooltipExtraWidth of 4, the memory-total label, "Version 2.04", mouse button name "T5", macro step 13, tray menu entry 1, a FormatMemoryShare result, and the "Zurück" restore caption. Most of these restate translation wording or numbers that can change independently. Memory formatting already has its own template test elsewhere in the suite. These lines add brittleness without adding much coverage of the loader.

I'll keep the replacedTexts count and one sample from a few distinct kinds of data. That means a label with an embedded CRLF, a function name with a non-ASCII character, and the long message text. For skin style it means the record caption with its alternate caption and a tab caption. Those still exercise the multi-line, umlaut and alternate-caption paths. Other test files are getting a similar pruning of redundant asserts, so this fits the same cleanup. No production code changes. Afterwards the test should pin the complete-replacement count plus those samples and nothing that duplicates format-specific tests.